On a small screen such as 800 x 600, the editor colours dialog grows wider and taller than the screen, so its OK and Cancel buttons can end up out of reach. The dialog, buttons included, should always fit on the screen it is shown on, so users can still finish or cancel it.

In TfColor::showSample the sample box's minimum width is set from the longest sample line, clamped between 460 and 900, with no regard for the screen. The show handler only calls SetDefC afterwards. With a wide font and the rest of the dialog beside the sample, the frame can extend past a small screen. My fix caps the sample width at what the available screen width leaves after the other parts of the layout, with a floor of 160. After SetDefC I adjust the size and call the shared fitOnScreen, which shrinks the window and moves it back inside the available geometry. Fixing it in this dialog alone would not help the others, and a general fit on every show keeps the spell dialog and other windows within the screen too.

The existing test that opens the colours dialog and clicks Cancel should also check that the dialog's frameGeometry lies inside its screen's availableGeometry. If it fails, the message should give the width and height. Because the check runs inside the singleShot while the dialog is modal, it sees the dialog as it is really shown.